A freshly constructed camera has no real starting place or facing until a world positions it. It should start high above the origin at (1, 1600, -128), with its base orientation turned to face back along z. Its direction vector should still read +z, because nothing has turned it yet.

The ECamera constructor initialises many members (frame time, zoom, frustum, move and look-from state) in its initializer list. It leaves m_vPosition and m_Orientation to whatever their defaults are, probably the origin and an identity orientation. So anything that reads the camera before a world places it sees an arbitrary eye. I will set both in the constructor body from two named constants in the source: a start position of {1, 1600, -128} and a start yaw of negative pi. The orientation is built with EOrientationFromYawPitchRoll(kStartYaw, 0, 0) rather than a hand-written front vector, so it stays consistent with how every other orientation is made. I am deliberately leaving m_vDirection alone: the base orientation faces back along z, but the direction still says +z, and a comment will say why.

The test constructs a fresh ECamera. It checks the position exactly. It checks the front's z against an orientation built from yaw -3.14159265 and against -1, both within 1e-5, because a float approximation of pi will not give an exact -1. It also checks that m_vDirection is still (0, 0, 1).